The room window's layout is cramped and lines up badly. The server and name labels don't fit beside their fields, and the fill button sits in the right column, away from the line under the chat that offers it. The window should read cleanly and be usable from the keyboard.

Today the layout header places kServerField at x 74, width 170, and kNameField at x 306, width 130. The paint code draws their labels in fixed boxes: 60 pixels at kMargin, and 54 pixels at x 252. Those fixed numbers don't follow the fields, so the label text can be clipped and the gaps are uneven. I'm moving the server field to x 82, width 152, and the name field to x 302, width 134. Then I'll have paintEvent size each label from the field rectangles, so the two can't drift apart again.

ButtonRect puts B::kFill at kColumnX, full column width, at y 430. It belongs next to the line that offers it. I'm giving it a 180-pixel-wide box ending at the right edge of the left area (kMargin + kLeftW), same y and kButtonH. That box must not overlap the chat field or kList, which still needs a look. The same pass also reworks the table and people row columns, shortens the computer chair text, and turns the Alt shortcuts into QShortcut objects so they work while a field has focus. A test should check that the fill rect lies inside the left area and that the labels don't overlap the fields.